The GUI and the command-line tool each build the job-history settings by hand, and each repeats the rule that a platform which can be re-plugged is "emulated" and any other is "native". If the two copies drift, the history rows would disagree about where a job ran. One shared source for these settings is wanted.

Today the GUI's main builds app::HistorySettings inline. It passes the JobHistory, labels the run "emulated" when running.replug is set and "native" otherwise, and adds a lambda that prints to std::cerr when a row fails to write. RunCommandLine does the same with its own error stream. The only reason replug means emulated is that only the emulated machine can be re-plugged, and that fact lives in the platform code. So I'll put a single HistoryOn(running, history, reportFailure) next to RunningPlatform, where that fact belongs, and have both front ends call it. A HistorySettings constructor that takes a RunningPlatform would also work, but it would tie JobHistory's header to platform types. The free function goes the other way: it depends on JobHistory, which is fine.

Each caller keeps its own failure message, so the GUI passes the same text and stream as before. The history file path still defaults to workDir / HistoryFileName. MakeEmulatedPlatform now fills in the empty accessProblem explicitly, which is tidy but changes nothing. A test should check that HistoryOn labels a platform with replug "emulated" and one without it "native", and that the report callback is carried through.